When a day-file write fails while historic events are being gathered in a burst, the next flush drops the gathered events with only a log line. They should still reach the file, after what is already there and before any later single event, without the record count ever being guessed.

Today FlushHistoricEvents gives up whenever dayCount is negative, which is the "unknown since a failed write" state. The gathered records are moved out, logged as unwritable and lost. StoreHistoricEvent, for a store outside the burst, re-reads the count with CheckedCount when it is negative. Only after that does it flush what was gathered and then append the new record. AppendRecords itself trusts dayCount blindly and would compute Offset from a negative count.

I want the flush to recover the same way the single store does. If the file is open and the count is unknown, I rebuild the day path from openDay and re-read the count. AppendRecords refuses a negative count outright, so no caller can write at a guessed offset. That also lets me drop the separate IsOpen check in the flush, since a closed file probably leaves the count negative; I should confirm this. In StoreHistoricEvent, a store outside the burst flushes first, so the gathered events land ahead of it. The test extends the burst case: it gathers G, forces dayCount to -1 and flushes. It then stores H outside the burst with the count unknown again, and expects "ABCDEFGH".